Two GPU source files each carry their own identical copy of the helper that picks Vulkan image aspect flags from a texture format. Copies like this can quietly drift apart. Every caller should share one definition so that depth, stencil and colour aspects are always derived the same way.

Today this file defines `aspect_of` privately in its anonymous namespace. It sets `VK_IMAGE_ASPECT_DEPTH_BIT` when `texture_format_has_depth` holds and `VK_IMAGE_ASPECT_STENCIL_BIT` when `texture_format_has_stencil` holds. It falls back to `VK_IMAGE_ASPECT_COLOR_BIT` only when neither bit is set. Another file, the one with `vk_image_usage` and `vk_address`, has the same body. I am dropping both local copies and relying on one shared definition. This follows the same consolidation I am doing for `ascii_lower`, which moves into the string header.

The main thing to check is visibility. Once the anonymous-namespace copy is gone, whatever uses `aspect_of` here has to see a declaration, probably from a shared header. That declaration must not collide with any other definition at link time, and I still need to confirm where it lives. Behaviour should not change. A test should cover a depth-only format, a stencil-only format, a combined depth-stencil format (both bits set) and a plain colour format.